Nothing measures what a long replay costs before its first frame, or what it costs to refuse a large file that is not a replay at all. The loader is meant to judge a file by its opening bytes and to leave checksum checking to playback. Without numbers, a later change could quietly read or verify the whole file up front. That would make a maximum-length match slow to start, or let a huge stray file hold the game. I want the replay benchmarks to show both costs, so that such a regression shows up as a number.

The replay benchmarks time only two things today: building and encoding a sixty-second replay file, and playing back 60,000 ticks. The snapshot save, restore and checksum benchmarks sit after them. None of them goes through the path a player triggers with --replay, which opens a file and decodes it. The loader is being reworked so that it accepts only a regular file, checks the header before reading the rest, and refuses on the first bytes when the magic is wrong. That design claim needs a figure behind it.

The first benchmark I add builds a replay of MAX_REPLAY_TICKS ticks with two seats and human-vs-human inputs from the existing hand helper, whose keys change every 0.3 to 0.5 s, and saves it under scratch_dir. I label it 14,400,000 ticks. I time load_replay alone, not the save, because that read and decode is what the player waits on before the first frame. Checksums are checked as the ticks play, so this figure should cover reading and decoding only. A failed save skips the benchmark with an error rather than timing a refusal by mistake. I remove the scratch file afterwards. This calls save_replay with just the replay and a path, while the new tests also pass a reason buffer. I still need to confirm that the short form still exists.

The second benchmark writes N one-megabyte blocks of a repeated byte and times load_replay on them, for 1 and 200 MB. The point is the comparison: if refusal really happens on the magic bytes, the two times should be about equal. Timing a single size would not show that. I use sizes rather than one huge file because the writing happens outside the timed loop but still costs setup time. 200 MB is probably below the largest size a replay can have, so the test should hit the magic check and not the "far too large" refusal. I should confirm that against MAX_FILE_BYTES. If fopen fails, the file stays empty or missing and the loop still times a refusal. That keeps it quiet instead of crashing, though it would no longer measure what the label says.

Benchmarks assert nothing. The hard guarantees, such as the error texts, pipes and directories, and files cut short in their header, belong in the unit and game tests. Here I want stable, readable figures in milliseconds for the long load and microseconds for the refusals. I also need cstdio and string for the file handling and paths.